Message labels sometimes split a word across two lines when a single word or phrase is wider than the label, which looks broken. Lines should break only at line ends, spaces or punctuation, never mid-word. Text that cannot fit that way should be drawn in a smaller font until it does.

TMessageLabel is a word-wrapped QLabel that keeps its lines one font height apart. When the text is taller than the room it has, it shrinks the font until it fits. The only measure it has today is TextHeight, the height of the text laid out in the label's width. Height alone cannot see a phrase wider than the line. The wrapping probably falls back to breaking inside the word, and the text still fits vertically, so nothing shrinks.

I want the label to compute its own lines, breaking only at line ends, spaces and punctuation, so I am adding Lines(text, font). I am also adding Fits(text, font), which holds when every line is within the width and all lines are within room_. The shrink loop in ShowText should test Fits instead of TextHeight alone, and painting should draw the computed lines. The QStringList include is needed for the new return type.

One edge case is an unbreakable token that stays too wide even at the smallest font, so the loop needs a floor. Tests should pin down that a long word is never split, that text breaks after punctuation, that explicit newlines are kept, and that an overwide word makes the font smaller.